The game-launch tests clean up after themselves only when they pass. The emulator-program test makes its own scratch folder under the system temp directory and removes it only at the end. The quoted-path test sets STAND_IN_MAME_LOG and clears it only on its last line. So when an assertion fails or the test returns early, the folder and the variable are left behind for later tests. The tests should clean up whether they pass or fail. The emulator-program check should also be shown to name a path that does not exist.

Right now EmulatorProgramProblemsAreNamed builds a folder name from a random_device number under temp_directory_path. It writes a shell script into it with ofstream, strips the execute bit with fs::permissions, and calls fs::remove_all as its last statement. AQuotedEmulatorPathWithBlanksAndOptionWordsRuns calls setenv near the top and unsetenv at the bottom. Both clean-ups are ordinary trailing statements, so they never run if the test leaves early. A failing ASSERT in the launch test returns straight away, and then STAND_IN_MAME_LOG stays set for whatever runs next in the process. The same file already uses a TempFolder (the `scratch` in the quoted-path test), and the emulator test should use it too instead of its own copy.

My plan is to lean on RAII. TempFolder gives dir(), path() and write(), and its destructor cleans up. write() creates the file without the execute bit, which is what "is not executable" needs. I trust that because the playlist harness uses write() to make plain files, but it still needs a look before I rely on it. For the variable I'll use a scoped environment helper from catalogue_test_util.h, catalogue_test::ScopedEnv, which should put the old state back when it is destroyed. I should also check that it restores an earlier value rather than just unsetting, and that including that header pulls in TempFolder so config/temp_folder.h can go. Once this is done, fstream, random and the fs alias are no longer used, so I can drop them.

I'll turn the emulator checks into a small table of pairs: (program, expected phrase). The rows are the folder ("is a folder"), the plain file ("is not executable") and a new row, folder.path("none") ("does not exist"). That third row covers a missing absolute path. Streaming the program path into each EXPECT makes a failure say which row broke. The braced list has to deduce a single pair type, so I give the first element an explicit std::pair. That way const char* and std::string mix cleanly in the structured bindings.

The test should also keep the existing point that a bare name such as quorvane-no-such-emulator gives an empty result, because the runner searches PATH for it. That sets bare names apart from the missing absolute path.